When a parcel is being edited and the user ends the program, only "Exit Korvalo?" is asked. This happens whether the main window or the editor window is closed. The parcel the user has typed in is never offered for saving, so answering Yes can end the program with that work unsaved.

After the exit question is answered Yes, the user should be asked whether to save the current parcel:

- **Yes** saves it and the program ends.
- **No** ends the program without saving it.
- **Cancel** keeps the program open, with the parcel still in the editor.

Today the frame's Form_QueryUnload and the editor's OnQueryUnload lambda, set up in StandaloneEditor, each ask "Exit Korvalo?". On Yes, the lambda sets Standalone().ExitConfirmed so neither window asks again. The save question exists only inside FrmEditor::Form_QueryUnload, where it is written straight against the cancel flag. It skips the question when nothing is being edited or no name or course has been entered, and it keeps the window open on Cancel or a failed save. The exit path in the standalone program never reaches that question, probably because of how the hook and ExitConfirmed interact, so the parcel goes unoffered.

I will pull that logic into a method that returns whether closing may go ahead. It will be named OfferSaveBeforeClosing and use a ParcelEntered helper for the name-or-course check. Form_QueryUnload becomes a one-line caller. Both exit hooks call the method after a Yes to the exit question, relying on short-circuiting so that No to the exit question asks nothing more. ExitConfirmed is set only when both answers let the program go. The lambda now has to capture this in order to reach editor_. I prefer this to copying the message box into each hook, because one method keeps the frame and the editor consistent.

One edge case needs care. The old code cancelled whenever Editing() was still true after the question. A Yes save, however, can start the next parcel (SaveNewSavesAndStartsTheNextParcel covers this), which leaves the editor in editing mode with an empty parcel. That would wrongly block the exit. So the result is "not editing, or nothing entered". A refused save still keeps the program open.

The test should run each case on a freshly created project, so it removes the file and recreates it. It enters "Lot 9" with a square course, queues both prompts, and closes either the frame or the editor. It then checks:

- every prompt was consumed;
- both windows are unloaded exactly when the program ends;
- ExitConfirmed matches whether the program ended;
- on Cancel, the parcel text and editing state survive;
- a COUNT over tblParcel shows one stored row only for Yes.